The CPU benchmark can only time whole host renders through one plug-in bundle. When the build's bundle is zig's portable build, there is no easy way to see how it compares with this compiler's build of the same sources, short of running the benchmark twice and comparing the numbers by eye while the machine's load drifts between runs. I want the benchmark to time several bundles in one run, each labelled, with `--bundle` accepting an optional `LABEL=` and usable more than once. By default it should include the native build beside the zig one when both exist. It should also report each bundle's speed relative to the first.

Today `Options` has a single `bundle` string, set from `ZELK_BENCH_BUNDLE` and replaced by `--bundle DIR`. In `main`, when host renders are on and the directory exists, one copy is made with `zelkbench::makeBenchBundle` into a temp directory named after the pid. Then for every look-row path, LUT size and thread count, `hostSeconds` runs and the result goes into the "host PATH" row. A missing bundle, or an exception while making the copy, becomes a single note.

The options need a list of (label, directory) pairs. The default depends on whether the build defines `ZELK_BENCH_NATIVE_BUNDLE`. If it does, the list is the zig bundle labelled "zig" plus the native one labelled `ZELK_BENCH_NATIVE_LABEL`. If not, it is just the build's bundle with no label. The build files probably need to supply those defines, and that still needs a look. On the command line, the first `--bundle` clears the defaults so that the user's list replaces them instead of adding to them. Each value is split at its first '=' into a label and a directory. With no '=', the label is empty.

I'm moving the host work into a function, `hostRows`. The obvious alternative is to repeat the old loop once per bundle, but I'm not doing that, because one bundle would then be timed entirely before the next. That puts any change in machine load on one bundle's numbers only. Instead I make every bench copy first, each in its own numbered subdirectory of the pid-named work directory. Then for each (path, size, thread count) cell I run every bundle in turn. Row names get a suffix only when there is more than one bundle: the label, or the 1-based index if the label is empty. With a single bundle the names stay "host PATH" as before. Failures are now per bundle. A missing directory or a failed copy adds a note naming that directory, and the other bundles still run. For cleanup I use the `error_code` overload of `remove_all`, so that a cleanup problem no longer throws. Before, cleanup sat inside the try block.

The ratio view, `printBundleRatios`, does nothing with fewer than two bundles. Otherwise it prints, for each path and each later bundle, that bundle's MP/s divided by the first bundle's, using the same column order of LUT sizes and thread counts. Where either value is missing, the cell shows "-". One edge case needs care. Two bundles with the same label, or a label that equals another bundle's index, would collide on row names and merge their measurements. I'm leaving that for the user to avoid. The ratio lookup builds names as base plus a space plus the label-or-index, which matches the suffix that `hostRows` uses whenever there are two or more bundles. Even if a bundle was skipped, its name is still computed, so the lookup just fails and prints dashes.

`printTable` is unchanged. The ratios follow it only when host renders are on. The usage text now shows `--bundle [LABEL=]DIR]...`, and the file header explains the default.

To test this, I'd run with two `--bundle` flags, one of them labelled, and check that both sets of host rows appear along with the ratio block. I'd also check a single bundle, whose row names must stay unsuffixed with no ratio block. A nonexistent directory should give its own note while the others still run. An unlabelled pair should produce "1" and "2" suffixes. `--no-host` should skip both the host rows and the ratio block.